When I switch to another project, the window still shows the old project's leftovers. The console keeps its output and last traceback, and an error stays staged for the agents. The chat keeps its conversation, and a late reply can arrive into it. A program from the old project may keep running. Switching should start clean, so nothing from one project passes for the next one's.

Right now `open_project`, when it really switches, saves the open tabs and closes each tab with `_close_tab_id`. Then it goes on to open the new folder. It never touches `procman`, the console, `run_output`, `staged_error` or the chat pane's conversation. So "Fix Error → Agents" could send project one's traceback while project two is open.

I'll put the cleanup in a helper called right after the tabs close, inside the same branch. That way reopening the same folder is unaffected. The helper stops the program if it is running and then calls `_drain_output()` first, so queued output lands before the clear. Then it clears the console, `run_output` and `staged_error`, and resets the chat pane. If a program was stopped, I log that after the clear so the note survives. Late chat replies need a conversation counter checked in `_chat_send`'s callbacks, and the plan box reloads through the existing open sequence. A test should switch with a pending reply, a running program and a staged error, then check that all are gone, that the stop note shows, and that the late answer never appears.